The host's colour-string command currently reaches the screen as three separate public calls: a tag, the string, then the closing tag. Colour strings are frequent, and that path should cost what the three steps cost inlined. The visible result on screen, cursor movement and tracing must stay exactly the same.

Today TDIVuze::colorstring calls escreen_->setcolortag(tag), then writestring(text), then setcolortag(closing). Each is an out-of-line member call. setcolortag at the cursor checks tracing(8) and the cursor bounds, then either calls putTag or falls back, and finally calls cursorRight. writestring has its own fast path for an untraced string that ends before the row's last column. The colour tag is already treated as one of the host's most frequent commands, since putTag is inlined for that reason. The three-call sequence still pays for three function calls and blocks the compiler from optimising across them.

I plan to move the bodies of setcolortag(tag) and writestring into private helpers, force them inline under GNUC, and make the public functions thin wrappers around them. A new public colorstring on TEScreen then inlines tag, string and closing tag in one body. TDIVuze calls that. I choose this over marking the public functions inline, because the wrappers keep their existing callers and their linkage. It is also better than a third copy of the logic, which could drift from the originals. The helpers are defined in the .cpp file, so every caller must be in that translation unit.

Tests should confirm that colorstring gives the same cells, tags and cursor position as the three separate calls. Cases to cover are a string that crosses the row's last column, a cursor out of bounds, and tracing(8) turned on.